The printing tests repeat the same setup in several files. Each one builds a front card holding a single 90 x 120 photo on the badge sheet. Then it opens an A4 portrait PDF output with no margins, wires a card renderer to the photo folder, and runs the print engine for a list of person numbers. Every copy of this boilerplate has to be kept in step by hand, which makes the tests long and easy to let drift apart. The photo-deduplication test and the phone-portrait orientation test should instead share one common way to build this card and print it to PDF. Their checks on cell counts and on the output should stay as they are.

Today the test that checks each distinct photo is stored once in the PDF builds a Cartao with Lado "F". It writes the badge paper model with Grava_Modelo and adds a FOTO object by hand: Foto_Num 1 at (10, 10), 90 by 120. It then opens a Saida_Pdf on A4 portrait with zero margins in a nested scope, creates a Renderizador_Cartao pointed at the photo folder, wraps both in a Cartao_Renderizado, sets Parametros_Impressao with the model and Copias = 2, and calls Motor_Impressao::Imprimir_Cartao for people 1, 2 and 3. The EXIF portrait test does nearly the same thing with its own local Foto_90x120 helper. So the setup is duplicated, and the only real differences are the person numbers and the copy count.

I'll move this into the shared test support header next to Modelo_Crachas. Foto_90x120 moves there, so the non-image photo test can keep using it. A card builder takes the folder where the model is written. A print helper takes the card, the person numbers, the photo folder, the PDF path and copies defaulting to 1, and returns the Resultado_Impressao. I keep the assertions on Feita and Celulas in each test rather than inside the helper. That way each test still states its own expected cell count (6 here, 4 for the portraits), and the error message stays visible at the failing test.

One detail matters. The old code called saida.Encerra() only after the asserts passed. The helper must always call Encerra before it returns, so the PDF is complete before the test opens it and counts "/DCTDecode". The helper takes the Cartao by non-const reference, probably because Cartao_Renderizado expects that. After this, the includes for Cartao_Renderizado, Motor_Impressao and Renderizador_Cartao are no longer needed in this file.

The existing expectations are the check on the refactor. Six cells from three people printed twice, and exactly two DCTDecode streams. These should pass unchanged, which shows the helper passes the copy count through and the photos are still read from the temporary folder.